When the snapshot store cannot take a listing, the query server refuses it only after running the whole selection under the table semaphore. A client that keeps sending the same listing request while the table stays unchanged makes the server walk the table again for every refusal, and each pass ends the same way. The server should recognise a listing it already refused for the same owner and skip the selection. That applies only while no entry has come or gone since the refusal and the owner has no more room in the store than it had then.

Today the store only stops a listing up front when the owner in force already holds its share. That check is EnqSnapShareUsed, which compares the owner's held headers against snapShare() and its packages against pckShare(). Any other refusal is found late. The selection runs, the store fails to take the rows, and srv.storeFailed is set. Nothing is remembered, so an identical request a moment later repeats the full selection. That selection is the cost the share check was meant to spare.

My fix is a small memory of refusals in the store, kept per owner slot. The slot is the owner modulo 64, which bounds memory without a map. A slot holds the owner, the table's change count, the room the listing started with, and a key of ENQ_SNAP_LISTING_KEY bytes. The query server builds the key from the request's selection fields and rspMax. A later request is refused unselected if four things hold: the key matches, the owner matches, the change count matches, and the room now is at most the recorded room in both packages and snapshots. Only then is it certain that the same rows would meet no more room and fail again. I prefer this to a counter or a backoff timer because it never refuses a listing that could now succeed. If an entry changes, or a snapshot is freed or expires, the room grows or the count moves, and the listing is tried again.

Room needs its own function, EnqSnapRoom. It takes what the store has free and bounds that by the rest of the owner's share. Before the first package the descriptors are not built yet, so pckMax is not set. In that case I count with EnqSnapPckIdMax, as the descriptors will be. Owner 0 has no share limit and gets the store's free count. Negative results are clamped to 0. The server has to read the room before the selection and record it only when the selection ends with storeFailed. The room measured afterwards would include the partly stored attempt.

A few edge cases. Two owners sharing a slot overwrite each other, which only costs an extra selection and never a wrong refusal. The stored owner is compared, so no owner inherits another's entry. The change count of 0 while no table is installed is harmless, because there are no rows then either. EnqSnapshotStoreReset must clear every slot, so refusals do not outlive the store.

Elsewhere, the select module needs a reader of the table's change count, and the header needs declarations and the key size. The trace lines of such refusals fall under the level-1 gate the network server puts around serving. Tests should pin down five things. A second identical listing on an unchanged table is refused without selecting. A table change lets it run again. Freeing a snapshot of the owner, which grows the room, lets it run again. A different key or rspMax runs the selection. A reset forgets the refusal.